When another program writes to the directory file while the grid shows a result that is only partly read, the room's own writes then fail at once with "database is locked". That covers saving a change or a new record, deleting the current or selected records, and clearing the change table. The operator gets an error box even though nothing is really busy. All of these writes should succeed in that case. The grid should keep reading its rows afterwards. When another program really holds the file for writing, the program should wait a while, then refuse with a clear Russian message that the directory is busy.

Today `Transaction` takes a raw `sqlite3*` and runs "BEGIN IMMEDIATE" through a small local `exec` helper. On failure that helper throws an `EngineError` carrying the bare engine text. The grid's `Query` keeps a `Statement` partly stepped, since it fetches rows in batches. An open read statement pins the connection to the snapshot it started at. If another connection commits after that, upgrading our connection to a writer cannot succeed against the stale snapshot, so the engine fails the write straight away instead of waiting. The operator then sees an error box, although nothing is holding the file at that moment.

The cure is to let every reader on the connection drop its snapshot before any write starts. I will give `Database` a `releaseSnapshots()` that emits a new `aboutToWrite` signal, which each `Query` connects to a `park()` slot. Parking resets the cursor (and `m_fetchByKey`, if present) and marks the query parked. The next `fetchMore` then calls `resume()`, which prepares the same SQL at the newest snapshot and steps past the rows already reached. I considered simply reopening the result on every write, or reading every row before writing. Reopening loses the grid's position and wastes work. Reading everything up front is costly on a large directory. Parking keeps the current state and only pays the re-stepping cost when more rows are actually wanted.

There are some edge cases. If the other program removed rows, the re-run statement may run out before reaching the old count, so `resume()` marks the result done and returns nothing. If preparing or stepping throws, the query also becomes done and the error goes up. Rows added or removed elsewhere shift the boundary as the table moved, which is acceptable. The program's own writes reopen the result anyway. `close()` must clear `m_parked`. `locate`, when it installs a fresh walking cursor, must clear it too, or a later fetch would needlessly re-run.

Every write path has to go through this. `Database::beginWrite()` will release snapshots and then issue "BEGIN IMMEDIATE". On failure it throws through `engineFailure` with the file name, so a genuinely busy file is waited for up to 5 s and then reported with the Russian busy message rather than raw engine text. `Database::execute` releases snapshots too, but only in autocommit mode, because inside a transaction the release has already happened. `Transaction` will take a `store::Database&` and call `beginWrite()`, and its commit will also report through `engineFailure`. Every place that constructs a `Transaction` from a handle probably needs to pass the `Database` instead, and I still need to check each caller.

The test needs a result that is really partial, so it fills the table with 500 rows and asserts `allFetched()` is false before each outside insert. It then runs four writes, each after another program has inserted a row: saving a change, deleting the current record, deleting selected records, and clearing the change table. It checks that each write returns true and that no box shows an error icon. After that, `last()` must bring `recordCount()` up to the stored count. That proves the result read on past its first rows instead of stopping at the stale snapshot. The journal should be empty after the clearing, and the stored count should match 500 plus the inserts minus the three deleted rows.

Adding a new record is tested too, after reopening the result and letting the other program write. Finally, a second connection takes "BEGIN IMMEDIATE" and holds it while a save is attempted. The save must return false and show exactly one box whose text starts with "Справочник занят: другая программа сейчас записывает в него изменения. Повторите позже.". The row count must stay unchanged.